The CLI's peer listing has its own JSON serialization of peers, which can drift from the JSON the app's page and events use. Peers should be serialized to JSON in one shared place so the CLI and the app always agree on the fields. The CLI listing keeps only its plain-text table.

Right now PeerListing builds peer JSON itself. peerDictionary writes key, ip, port and systemSignature, and adds avatar only when hasAvatarPicture() is true. toJson maps each table key to that dictionary. The app side appears to be moving to one peer serializer, VeltoEvents::peerDictionary, which the events test already calls through toQJsonObject. ReceiveEventPrinter is also being rewritten to print each event's envelope, so it should no longer need PeerListing's JSON helpers. Keeping a second copy in the CLI invites drift, so I'll delete peerDictionary and toJson and keep toText.

Still to do: drop their declarations from the header, and find any caller of PeerListing::toJson, probably the JSON output of a list command, and point it at the shared serializer. I also need to confirm the shared version keeps the same rule of emitting avatar only when there is a real picture. The new test pins down the text table: aligned columns, yes/no in the avatar column, "no" for a "loading" avatar, and "No peers found." when the table is empty.